When a user picks a sound set that has note files missing or unreadable, the program says nothing and those notes simply stay silent. The user should be told how many of the set's note files are lacking. The generated sets should also be checked against the same list of note names the program uses.

Today, choosing a set in cmbNotes_ runs soundSetChosen, which switches soundset and reloads the strings. Nothing checks whether the folder actually holds every note file. The generated-set test compares the folder's contents only with its own expected list. I want one shared list, setNoteFiles, and one check, unplayableNoteFiles, and I want the UI report and the test to both use them. A hand-written list in the test could drift from what the program looks for. So the test should pin down three things: the program's names match the expected set exactly, no name appears twice (the size check covers that), and the real generated folder reports zero unplayable files.

The report runs only on a user's pick, not at start-up. It counts missing or unreadable files, which probably includes FIFOs and device links the player refuses. Test rigs used to create empty set folders. Those would now count as incomplete, so the rig and the start-up cases need placeholder note files through a makeSoundSet helper. The "chorus alone" start-up case likely changes its expectation with that.